When a serial adapter is unplugged, some drivers never end the cancelled wake-up read or WaitCommEvent. Closing the port then blocks forever under the device lock and freezes the window. Close should give up waiting after a second, and reopening the port should still work correctly afterwards.

Today the Impl struct holds the wake-up read's Background, its byte, the WaitCommEvent Background and its mask as plain members. close() cancels pending I/O, closes the handle, then waits for each pending operation to end before returning, because the system keeps writing into those OVERLAPPED records until the operation finishes. A driver that ignores the cancel after an unplug keeps that wait going forever, and the window's thread waits with it under d_->m. I can't just stop waiting and reuse the same members, since the kernel may still write into them.

So I move those four fields into a heap-allocated Records held by a unique_ptr. close() waits at most kCloseWaitMs for both records together, measured with sys.tickMs(). If time runs out, it deliberately leaves the old Records allocated for the rest of the run and calls renewRecords() to make fresh ones with new events. armWake, takeWake, drain, the constructor, the destructor and DeviceWaiter::wait all have to go through io->. A test should check that close returns after exactly 1000 ms of fake clock, without blocking forever and with one CloseHandle. It should also check that the next open waits on new wake and line-wait event handles while the old operations stay on their own records.